Importing a folder into the library opens and probes every file in it. When the folder lives in the cloud drive (under "Mobile Documents"), that forces placeholder files to download or to fail the import. Library imports from the cloud drive should add files by name only, without reading them. Folders outside the cloud drive should keep probing as before. Selecting such a row should explain on the status line that the file is not downloadable yet.

Today, ImportPath with the library flag probes each audio-looking file. On a placeholder in the cloud drive, that read either triggers a download or fails, so the file is never imported and the status line says "probe failed: ". For a local folder this behaviour is right and should stay: a file that is not a wave file is rejected. For a path containing "Library/Mobile Documents", I want the import to record the row from the name alone, with no sample rate or other header data, and to never open the file. Checking the path is simpler and more predictable than asking the file system about download state per file. The risk is that the check is probably a substring match on the path, so it must work for nested folders under the container.

Once the row exists it gets selected, and selection tries to load peaks. That read fails on a placeholder, and the status should then say "not downloadable yet: " instead of a generic error. That handling probably sits in the selection or peak-loading code, which still needs a look. The test should cover both folders in turn. The local one imports nothing and reports a probe failure. The cloud one imports exactly one row with the not-downloadable status. The only result should be a library row with sampleRate 0, which proves nothing was read.